When a host is killed, its ID file stays in the working directory. The next run checks for it and replaces it in a separate step before the channel is made. Two runs starting together can both judge the same file stale, and one can delete the file the other just wrote. Stale ID replacement should be atomic, so exactly one starting host claims the directory.

Today `HostChannel` refuses any existing ID outright, because `write_new_file` returns `exists`. The stale case is handled earlier by `claim_workdir` in the run setup. That step tests for the file, reads its name, asks `channel_owner_ended`, then calls `fs::remove`. Nothing holds the file between the read and the removal. A second host can therefore remove an ID that a first host has just written. It could also read a half-written file. I'm moving the claim into `HostChannel` as a private `claim`. It loops over `write_new_file` and an os-level `remove_stale_id`, which holds the file from the read to the removal. A loser then sees `gone` or `busy` and tries again. It stops after a bound, so hosts that keep replacing each other cannot spin forever. The constructor now also throws naming the running channel that owns the directory.

The caller used to print the replaced channel's name, so I keep that name in `replaced_` and expose it through `replaced()`. The header comments need updating to say an ended host's ID is replaced. The old `claim_workdir` goes away; its call site and message probably need a look. Tests should pin down three things. An ID naming a dead process is replaced and reported. One naming a live process throws with that name. A file that no host wrote is kept.